The editor panels each keep their own hard-coded copies of the drop-down item texts. The clock panel has its day-pattern list, the input panel has its type, level, time, limit, reaction and output lists, and the connection panel has its counts and minute or second lists. The same lists also exist in the field descriptions of the configuration image, so the two can drift apart, and translations and item counts have to be kept in step by hand. The panels should show whatever items the image's list fields define. Reading and writing a list should use that same field.

Today the clock panel builds each of its point "days" combo boxes from a local DayPatterns() list. That list has eight translated strings, starting with "no alert" and "every day" and followed by the day-of-month patterns. The panel fills the box at construction, clears the selection, and sizes the drop-down view from the width of DayPatterns()[2]. When binding, it fetches the "clock.point.N.days" field as a List kind. It then maps between the box and the stored value with an unsigned code through ListValue and FillList, casting to long and unsigned along the way. The combo box's items and the field's meaning are defined separately, and nothing ties them together.

The root cause is that the list contents belong to the field, not to the widget. The panels across the editor repeat this pattern, and the input and connection panels are getting the same treatment. So I want the field to supply the items. Once the List field is in hand, ShowItems(days, pattern[0]) fills the box from it. ListValue and FillList then take the field itself, so index-to-value mapping goes through one definition, and the casts disappear. ListValue still receives AllBitsCode(pattern[0]) as before. I'm passing the field rather than a pre-built QStringList, because a list could otherwise be handed items that don't match the field it is bound to. That is exactly the drift I'm removing.

An ordering consequence follows. The items now arrive only in bindFields, so the drop-down view width can no longer be set in buildControls. I move the minimum-width calculation next to ShowItems and measure days->itemText(2), which is still the longest entry. That assumes the field lists at least three items in the same order. Whether ShowItems leaves the current index at -1, as the old code did explicitly, still needs a look. The minimum contents length of 18 and the size-adjust policy stay in buildControls. The input panel has the same problem in reverse, because its layout measures the lists. That is why its constructor calls bindFields before buildLayout.

The constructor also changes. PanelFamily now takes a kind instead of a first and last panel number, and the explicit setObjectName("Panel2") goes away. I expect the family to derive the name from the kind, but that needs checking so lookups by object name keep working. The other panels drop their own setObjectName calls the same way. Their headings also come from nodeCaption(0) rather than literal "… 1" strings.

Tests should pin down that each clock point's combo box holds exactly the field's items in field order. Writing a selected index should store the field's value for that index, and an empty time should still clear the whole hour byte after the pattern is written. Reading an out-of-range entry should show an empty time with the pattern read after the decode. The drop-down should also be wide enough for the third item.